The inspect command builds its own copy of the logic that reports what stands under a file name: whether it exists, whether it is a regular file or a symbolic link, plus size, time and identity. The same rule already exists elsewhere. The two copies can drift apart. Inspection should judge files exactly as the rest of the tool does, from one shared definition.

Right now state_of and state_at are defined in a checksum/digest source and declared in its header. The inspect folder code does not call state_at. Instead it has its own lambda, also named state_of, that re-derives the same fields. That lambda calls is_symbolic_link twice. It counts a link as existing and as not regular, which is what state_at already does. I want a single home for both functions next to the file_state struct, in manifest/output_lines.hpp and its source file. Anyone who has file_state can then reach them without pulling in the checksum header.

So I am moving both definitions into the output_lines source, which now includes platform/system.hpp. I am moving the declarations into output_lines.hpp, which now needs <string>, and taking them out of the old header. In the inspect code I am replacing the lambda with state_in_dir, which joins dir and name and calls state_at. The lambda was named state_of, and state_of now means the links-followed function, so the new name avoids confusing the two. Other callers of the old header probably need a look for missing includes.

A test should cover three cases through inspection: a link in place of an output counts as existing and not regular, a missing name yields an empty state, and a regular file reports its size and nanosecond mtime.